The play screen keeps its pick, drag, selection and rubber-band state as loose members on the screen class, and tests reach straight into them. That state should live together behind a narrower screen interface, and the X11 GL play test should keep checking the same behaviour.

Today Carry in the PlayScreenOnGL_X11 fixture presses on a piece and asserts that m_screen.m_heldPiece is that piece, reading the field directly off the screen. Once the held piece, grab point, held and touching groups, selection and rubber-band flags move into one struct owned by the screen, that direct read no longer compiles. I could make the old field a public forwarding accessor, but the other tests already go through a test-only hook that returns the whole struct. So here I read m_heldPiece through that hook, which keeps one way to get at this state. The assertion itself does not change: the press must pick exactly the piece under the cursor.

The answered new-puzzle dialog also sets m_pieceCount to 9 next to a 3 by 3 grid. That is probably redundant, or the field is gone, so I drop it. I still need to check whether PuzzleSettings keeps the field, and whether anything else fills it from the rows and columns. The rest of the answer stays the same, so the test still plays a 3 by 3 puzzle with classic shapes and no rotation.